Remote lock owners are read through the remote server, which only forwards a question about state that the console's holds already own. The UI and tests should ask the holds directly, and the server should drop the forwarding accessor, so lock state has a single place to query.

Right now RemoteControl::showStatus and askForceUnlock call lockOwner on the remote server. That call only forwards to m_console.holds().lockOwner, so the server is a middleman for state the console keeps. In showStatus it goes through a local `server` pointer, and in askForceUnlock through m_server. The form already exposes core(), whose holds() answers the same question. So I'll have RemoteControl read m_form.core().holds().lockOwner(o) directly, which needs the control/Core.h include. Then I'll remove lockOwner from the RemoteServer header and source. The one remaining internal use, inside forceUnlock's empty-owner guard, calls m_console.holds().lockOwner itself instead.

The result should be identical. The owner string and the empty check for "no lock" come from the same holds object as before. Every test that used form().remoteServer->lockOwner has to switch to form().core().holds().lockOwner, and that goes for the remote, commit-path and safety tests alike. The stop-clears-locks and client-closed cases should still read empty, and owner strings should still start with the client address.